The dbf lock-range test, which checks that a held append range writes its records in one go, counts writes through a test-only fault hook built into the file layer. The other file-layer tests are moving to count and fault the real system calls on a folder. This test should do the same, so that it counts actual writes to t.dbf.

Today the test installs km::platform::set_file_fault_hook with a lambda. The lambda bumps a counter for each file_step::write whose file name is t.dbf. The test clears the hook after the appends and edits, then compares the count with c.writes. The counter only sees what the file layer chooses to report as a "write step", not what the process actually does. Other tests are also being moved off platform/file_faults.h, so this include has to go.

I'll build a km::test::call_faults over dir.path() before the appends run. After them, I walk faults.calls() and count the ones whose kind is call_kind::write and that fall on "t.dbf" according to on_file. The recorder is scoped, so the manual reset of the hook goes away; it probably stops recording when faults goes out of scope, which is worth confirming. Because the counting now happens after the work, writes is declared down there. The expected c.writes values stay as they are. Whether each record write maps to exactly one write call still needs checking, for example whether a held range is flushed by one pwrite or by several. If the counts differ, the test fails and the case table needs a look.